The viewer ignores -geometry and always opens at the picture's size at (100, 50). It should honour -geometry and -iconic as GLUT defines them, and the test harness needs a way to check where the window lands, what size it is, and whether it asked to start iconic.

Right now openWindow sets the size to run.iWidth by run.iHeight and the position to (100, 50) after glutInit. Those calls override whatever glutInit read from -geometry, so the option has no effect. -iconic probably already reaches GLUT, but nothing checks it. I'll read the last -geometry out of vGlutArgs myself, skipping the value after -display, and parse it with XParseGeometry. A size applies only when both width and height are given, and a position only when both offsets are given. A negative offset counts from the screen's right or bottom edge. I'll still set the size and position after glutInit, because glutInit's own reading turns "+0+0" into a size of nothing.

For the test, the server header gets an SWindowPlace struct and a placeOf method. placeOf reads the window's size, translates its origin to root coordinates, and reads the StateHint and initial_state from WM_HINTS. The test should pin the default placement, a full geometry, a position only, a size only, "-0-0", and -iconic.